The new history window's "clear all" and delete commands remove entries with no way back, and users want to be asked first. The dialogs interface then needs a yes/no question ("Evet"/"Hayır"), and the recording test double has to support it so the window's tests still build and can steer the answer.

The dialogs interface is gaining a pure virtual confirm(parent, caption, text) that returns true when the user answers "Evet". "Hayır" is the default, and Esc chooses it. Because confirm is pure, the recording double used by tests stops compiling until it overrides it. The double already records the messages it is shown and hands back canned answers for colours and file names, so the new method should work the same way. It appends each question's text to a confirmations list and returns a configurable confirmAnswer. That lets a test check both that a question was asked and what it said, and drive either branch.

confirmAnswer defaults to true ("Evet") so existing flows, such as clearing history, go through unless a test opts out. Only the text is recorded, not the caption, which mirrors how the fields suit the tests. The history window test should assert that the confirmations list grows on clear or delete, and that setting confirmAnswer to false leaves the rows untouched. QStringList needs its include.